The network statistics give "Area of network (MBR)" only for some coordinate units. A network stored in kilometres or US survey feet currently reports no area, and most other linear units are not covered either. The same roads should report the same area whatever linear unit they are stored in, in km² and in square miles with English formatting. Users often import data in these units, so a missing or wrong area makes the report misleading. Angular and unknown units, such as radians and grads, should still report no area.

Today NetworkArea turns the MBR into an area for metres, feet and degrees. For kilometres and survey feet it gives 0, and the unit test expects exactly that. Other linear units probably fall through to the same zero. So a network imported from a shapefile in km, us-ft, yards or miles opens with no area line, or a zero one. I want every linear unit to give a real area, while radians, grads and cuUnknown still give 0.

I will scale each linear unit by its length in metres, and it has to be the same length the network's link lengths use, so that area and length agree. That means 1200/3937 m for the survey foot, the US survey link and rod, and the Admiralty nautical mile of 6080 ft. Adding more special cases next to the metre and foot ones would not scale well. One table of unit lengths, probably shared with the length code, keeps the two consistent. The unit test then loops over every linear unit with a rectangle of 20 km by 15 km expressed in that unit, offset from the origin, and expects 300 within 1e-5. I drop the km and survey-foot cases that expected 0.

The unit test alone does not prove that a real import ends up with the right unit and area. So I also want an end-to-end test. It builds two links in British National Grid metres as a shapefile. ogr2ogr then writes copies whose proj string is the same grid with +units set to us-ft, km, yd or mi. I import each copy and open it. The report must name the unit as "Survey Feet", "Km", "Yard" or "Miles", or "Meter" for the original. It must show "Area of network (MBR): 301 km2", which is 300 km² after the rectangle widens by 0.05 % on each side, giving 300.6. It must show "116 sq mi" when the network is opened with duMiles and cEnglishFormat.

The rounding in the expected lines is loose enough to absorb small differences from reprojection. The unit line is asserted first, so a wrong unit detection fails clearly and is not mistaken for an area error. The opener is closed between opens so that each open reads a fresh report.